The convolver's head sums run slower than they need to. Today they keep the input four times over, with each copy shifted by one sample, so that every vector read stays aligned. That costs copying work and memory on every run. The head should be computed from a single input line with aligned loads, sharing the taps between both channels.

Right now ImpulseResponse offers only `head()`, which repeats each tap four times (tap k sits in four values starting at 4k). The wide head sums read the input from four copies of the line, kLineStride floats apart, so that each vector starts on a 16-byte boundary. I want to turn the loop around. Each input gets broadcast and multiplied into eight outputs at once, against an eight-tap window. For that the response has to supply those windows already laid out: window d, for d from -7 to count - 1, holds taps d..d+7, with zeros outside 0..count-1 and past the response's length, stored at 8 * (d + 7).

The sums use both kEarlyTap and kHeadTaps, so I build two sets, earlyWindows_ and windows_. A `windows(count)` accessor picks between them. I store them in an AlignedVector so that the `_mm256_load_ps` reads land on 32-byte boundaries. Precomputing the windows here, rather than in the convolver, keeps the work out of the per-period path. A test should check the layout against the taps: that window d has tap d+l in lane l, and zeros at both edges, both where d+l is negative and where it reaches count or the length. It should also check that the new sums match a direct convolution for short responses and for long ones.